Converting SVCB (type 64) or HTTPS (type 65) record data to text with rrkit_rdata_to_str can stop the whole process when the service parameters are malformed. The fuzzer hit this with zero-filled parameters that end in an odd key. Bad data of this kind should come back as the usual parse-error text, the same as other unparsable rdata, and not take down the caller. Well-formed parameters, such as an HTTPS record with an alpn and a port, must still print normally.

Today rrkit_rdata_to_str builds an ldns record from the wire bytes. It then walks every rdata field and hands each one to ldns_rdf2buffer_str, returning kRrkitParseError only when that call reports a status other than OK. That works for printers that fail cleanly. The service-parameter printer does not always do so: on some malformed values it stops the process rather than returning an error. So some bad SVCB or HTTPS records never reach our error path.

Catching a failure status after printing is not enough, because the stop happens inside the printer. I plan to check LDNS_RDF_TYPE_SVCPARAMS fields myself before printing and return the parse-error string if a field is malformed. The check walks (key, length, value) entries. A field is malformed if a key header is truncated, a length runs past the field, or keys do not ascend strictly. It also checks the shape of each value the printer interprets: mandatory needs a non-empty even length; alpn needs non-empty, length-prefixed, non-empty strings that fit the value; no-default-alpn takes no value; port needs exactly two bytes; ipv4hint needs a non-zero multiple of four; ech must be non-empty; ipv6hint needs a non-zero multiple of sixteen. Other keys pass through untouched. Doing the check per field, in the loop we already have, covers both types 64 and 65 without special-casing them.

The tests should pin down several cases. A valid HTTPS record still prints, with 443 in the text. Each malformed shape yields kRrkitParseError under both types: empty mandatory, keys out of order, an overlong alpn string, a three-byte port, and a truncated key header. The fuzzer's input, 126 bytes, all zero except 0x4a at index 124, must return a value instead of crashing.